Other code (likely the replay side, which bounds what one frame may read) needs to know in advance how many enemies a level file will bring. Today the only way to learn this is to load the whole level with its images. Asking for the count of a file should give exactly the number LoadEnemies would use. A missing, unreadable or negative count should give zero, and a count too large for a level should be capped at the level limit.

Right now EnemyTYPE::LoadEnemies opens the file as a RegularFileInTYPE, so a FIFO or anything else that is not a regular file reads as missing. It reads a long long count and treats a failed read as 0. A negative count is also set to 0, which makes an empty level that ends at once. A count above MAX_LEVEL_ENEMIES gets a warning on stderr with the shown file name. All of this is inline, so a caller who only wants the number would have to copy it, and a copy could drift from the loader. I'll move the read-and-clamp-negative step into a small helper in the anonymous namespace, Announced_Enemies, and have LoadEnemies call it.

I'll then add a public Level_Enemy_Count(const char*) that opens the file the same way, calls the helper, and caps the result at MAX_LEVEL_ENEMIES before casting to int. The cap comes before the cast so a huge long long can't overflow. The count stays quiet: the over-limit warning stays in LoadEnemies, so callers don't print it twice. The header needs a declaration. Tests should cover a missing file, a non-numeric head, a negative count, an exact MAX_LEVEL_ENEMIES, one above it, and a very large value. Each case should agree with what LoadEnemies loads.